When another program already owns one of our hotkeys at the moment the window is shown or a key is typed into the Keys page, that binding stays empty. It only comes back if the user hides and shows the window again or retypes the key, even after the other program has let the key go. While the window is visible, any missing key should be picked up on its own soon after it becomes free. Hiding and unbinding should also leave no stale registration identifiers behind, since a key that works "sometimes" is confusing.

Today `FormShow` calls `bindings_->Show(EditKeys())` once. `Show` registers each binding that `IsRegistered` says is missing, and a key held elsewhere leaves its field at 0. Nothing tries again later. Releasing works by value: `Unbind(keys)` and `Hide(keys, keepCopyKey)` call `UnregisterValue` with whatever the edits hold now, and the identifier fields are never reset. The edit may have moved since the key was registered, so releasing by value can miss. A field that keeps its old index can also point at a global atom that is later handed to a different key. I'll make release go by binding through a `Release(Binding)` helper that unregisters the field's index and zeroes it. `Unbind()` and `Hide(bool)` then no longer need the keys at all.

For retrying, I'll put a one-second timer on the hotkey manager's message window. `RetryUntil(attempt)` sets or clears a stored function, and an empty function kills the timer, so no timer runs while nothing is missing. On `WM_TIMER` it runs the attempt and stops once the attempt answers true. If `SetTimer` fails, `RetryUntil` throws rather than leaving a retry function that never runs. A local helper in the window code starts the retry only when `AllHeld` is false. The retry calls `Show` again and then checks `AllHeld`. The bar for "held" matters. A binding with no key (low byte 0) can never be held. A key typed into two edits is refused to the later binding while the earlier one holds it. `AllHeld` must skip both cases, or the timer would run forever.

I also need to stop the retry wherever it would outlive its targets. `FormHide` stops it before hiding, and `UnbindHotKeys` does too, null-checking `HotKeyManager1`, because the lambda holds `bindings_` by reference. `KeysCommand` should fall through after any hotkey edit and start the retry, since a newly typed key may be taken. Tests should pin down three things: `Hide` and `Unbind` zero their fields and return every atom reference, `AllHeld` ignores duplicates and empty keys, and the existing tests drop their per-test `Unbind` calls in favour of TearDown.